The test comparing a one-thread zip run with a four-thread run can disagree for reasons unrelated to threads. The mid-run edit to a source file stamps it with the current time, and each run does this at a different moment. The comparison should depend only on what the threads do.

In AnArchiveWrittenAndReadOnCopyThreadsIsWhatOneThreadMakesAndReads, the edit lambda calls tree.write on src/d2/f101.txt after the comparison, so the file gets whatever the clock says at that moment. The Outcome of each run is then compared. I infer that what remains planned after the failed copy names the file together with its time. The first run and the pool run edit at different moments, so their outcomes can differ in that time alone. The test then fails, or passes only by luck, even when the thread count changes nothing.

I could drop the time from the comparison. That would weaken it, because the time that remains planned is part of what both runs should agree on. Instead I give the edit a fixed time with tree.writeWithTime and testsupport::utcTime(2030, 1, 1, 0, 0, 0), a date no real write reaches, so it cannot match an earlier stamp. The restoring tree.write between the runs can keep the current time, because the edit overwrites it before it matters. I add a comment saying why the time is fixed.